Figures can only be drawn through a viewport fitted to a floating-point window. Users now type a whole-number figure size, in pixels, into the figure size dialog. Tiles of that size need their own mapping. It should turn world coordinates into whole canvas pixels, with y pointing down, and turn mouse positions back into plane coordinates. Points far outside the tile must not overflow, so drawing and picking stay consistent for any size entered.

Today the viewport takes a world window plus a pixel width and height. It maps through `left_`, `bottom_` and `scale_` to a `PixelPoint` that holds doubles. A tile sized from the dialog works differently. Its scale is the larger of width/300 and height/300, so the figure is fitted to a 300-unit span on its longer side. The canvas is that size divided by the scale, rounded to the nearest whole pixel with ties to even (`std::nearbyint`), plus 2 spare pixels. World points, however, must land on whole pixels using `RoundHalfUp` from the numbers header. I keep the two rounding rules separate on purpose rather than reusing one for both. The y axis flips against `canvasHeight_ - 1`. Mouse input goes the other way, to px·scale and `tileHeight_` − py·scale. The dialog probably feeds this from a whole-number parser that rejects "12.5" and anything outside the 32-bit range. A zero or negative size would still give a zero or negative scale, so the calling side needs a look.

Rounding a far-off world point as a 64-bit integer and narrowing it to `int` could overflow. So I clamp to ±2^24 before the cast. Anything that far outside the canvas draws the same as any other outside point. Tests should cover several things. A 300×300 tile should give scale 1 and a 302×302 canvas, and a 600×300 tile should give a 302×152 canvas. A .5 position should round up. Huge coordinates should clamp, and the y flip and mouse mapping should both be checked.